Rewriting a table goes through scratch and temporary files. Today those are opened by truncating whatever already sits under the name, through links too, so a leftover or foreign file gets written into. The rewritten table also loses the original's permissions and ownership. A rename that cannot succeed (immutable file, unwritable directory, sticky directory) is only found out at the end. FIFOs and other non-regular files can hang an open or show up as tables. Rewrites should work only on fresh files of their own, keep the table's access rights, and refuse early with a clear reason.

Right now `OpenMode::Create` means create-or-truncate. The Posix side opens with `O_CREAT | O_TRUNC` and follows symlinks, so the temporary names used by rewrites and by `ExternalSorter::newRun` reuse whatever is already there. `open` only rejects directories, so a FIFO can block the open indefinitely. A new file gets 0644 less the umask, whatever the table it replaces had.

I am changing `Create` to mean exclusive creation that does not follow links. On top of it I add a helper, `createAfresh`, that removes any leftover at our temporary name and then creates the file. I prefer this to keeping truncation with `O_NOFOLLOW`: truncating would still write into a file that another name may share, while remove-then-exclusive-create gives us a file that is only ours. `File::adoptAccessOf` copies the mode from the table being replaced. Where it can, it copies owner and group too. The owner comes first, because chown clears the set-id bits and the mode then puts them back. `FileSystem::checkReplaceable` lets the rewrite refuse up front, before any work, with the reason stated and the table untouched. `isRegularFile` lets `GetTableNames` skip FIFOs and devices. Every `FileSystem` and `File` implementation must provide these, including the test wrappers that forward to the real system.

Tests should cover several cases. A symlink or leftover at a temporary name is replaced, not followed. `Create` fails on a name that exists. A rewritten table keeps its mode. A FIFO in the directory is neither listed nor blocks an open. An immutable target makes the rewrite refuse early, with the table unchanged.